Seeking in the Qt/GStreamer-backed platform player is unreliable in two ways. A seek requested right after loading, before the media becomes seekable, is silently lost, yet the caller is still told it finished. A seek to a position at or past the end wedges GStreamer: playback never resumes and the player gets stuck. The wanted behaviour is to honour early seeks once the media allows seeking, and to treat a seek to the end as standing at the end, paused, the way the platform's own player does. Seek completions should still be reported.

Right now the seek handler clears m_atEnd, calls m_player->setPosition with the clamped millisecond value straight away, and publishes changes. If a completion is given, it stores it in m_pendingSeek, bumps m_seekGeneration and reports success on the next event-loop turn, because Qt has no seek-completion signal. There are two problems. Qt drops a position that is set before the media is seekable, and seekability arrives well after the duration does, so a resume-to-position issued at load time is lost while the caller is still told it succeeded. Also, giving GStreamer a position at or past the duration leaves it stuck, with play resuming nowhere.

For the early seek I will hold the target in a std::optional<qint64> member, in milliseconds. When isSeekable() is already true I apply it at once. Otherwise I wait for QMediaPlayer::seekableChanged(true) and apply it then. I could retry on a timer or hook mediaStatusChanged instead, but seekableChanged is exactly the condition that Qt is waiting on. I will move the deferred completion report into the apply step, so the caller hears about success only after the position has really been handed to Qt. Capturing m_seekGeneration there, rather than incrementing it again, keeps the single increment in seek() as the thing that makes earlier pending reports stale. This matters because a new seek overwrites m_pendingSeek and an older singleShot must not finish it.

For a seek to the end, when duration() > 0 and seconds >= duration(), I will not call setPosition at all. I pause, set m_atEnd, drop any pending position, bump the generation and report completion on the next turn. The >= comparison matters: a seek to exactly the duration wedges too. When the duration is still zero or unknown, the normal pending path takes the seek and clamps it at zero.

Teardown needs attention as well. replaceCurrentItemWithNone has to reset the pending position so that a later seekable signal on a new player does not apply a stale target. It already fails the pending seek first. In tearDownAway I will also call player->stop() before moving the objects to the teardown thread. Stopping is fine even when GStreamer is wedged, and it ends the player's GUI-thread timers, which should not keep firing for an object that now lives on another thread. I also need to include <optional>.

One edge case: the completion was optional before and still is. applyPendingPosition returns early when m_pendingSeek is empty. A seek made before the media is seekable will only complete once seekability arrives, or will fail if the item is replaced first. That fits the rule that completion means the seek actually took effect.

Tests should check these cases. A seek issued while the player is not seekable does not complete until seekability flips, and then it lands at the right position. A seek to the duration or beyond leaves the player paused and at its end, and reports success. A second seek supersedes the first one's completion. Replacing the item fails a seek that is still waiting and discards its position. The controller tests appear to have moved to a FakePlayerState-based fake, so they probably need a look to see whether the fake can model seekability.